The archive reader and the software canvas live only inside the torvsim tool. The game's own front-ends and other host code cannot reuse them. They should be shared host code, and the replay planner and the stage benchmark should keep building and working after the move.

The planner includes archive_files.h and software_canvas.h from tools/torvsim. It holds a HeadlessStageSource built on an ArchiveReader over p.data_dir. torvsim now gets a --title mode that runs the whole program from its title menu "as the game front-ends do". That pushes the archive reading, canvas, recorder and input script into game/host so that real front-ends and tools can share them. The stage source is just "stages read from an ArchiveReader", so calling it Headless is misleading once it sits in host code. ReaderStageSource names what it is.

I keep the planner's logic the same. It still takes the reader by constructor, and p.stages still points to the local. Only the includes and the type name change. headless_host.h stays under tools/torvsim, presumably for anything still tool-specific. I need to check that every other user of the old headers and of HeadlessStageSource is updated too: the benchmark, torvsim itself, and the build rules. The check is that the planner builds and still finds the same plans.